The fake live service that the client tests run against can only play a well-behaved server, plus a few crude failures such as a fault, a 500, garbage, an oversized body or silence. It cannot imitate a bad network. A connection dropped after the request, a reply that trickles in slowly, an HTTP redirect, or a body of arbitrary bytes that the client has to survive are all out of reach. Tests also need a service description whose endpoint points wherever the test chooses. Without these, the client's handling of such real-world failures goes untested.

Today `send` in the fake service switches on the answer kind. A Text answer is either written back verbatim, when there is no operation (so it is a description), or wrapped in a SOAP response envelope built inline with a `QXmlStreamWriter`. Fault, Http500, Garbage, TooLarge and Silence each have their own branch. After the switch the socket is disconnected. The `description(Binding)` helper is private and always names the service's own endpoint. It gives the encoded binding an absolute URL on the fake's port and the literal one a relative path. That covers only servers that answer in an orderly way.

The missing piece is a set of network behaviours in the script. Close means the request is read, then the connection drops with no reply, which lets tests check that the client reports "closed without a reply" and does not resend. Drip means the headers arrive at once and the body follows one byte at a time, so timeouts that should count total time rather than idle time can be checked. Redirect sends a given status with a Location, and Raw sends arbitrary bytes as a 200 body, for example deeply nested XML. I add these kinds to `Answer` in the header, with factories named for what they do.

The inline envelope building in the Text case is needed by Drip as well, so I move it into a private `responseEnvelope(operation, text)`. The Text case then collapses to a single write that picks the raw text or the envelope depending on whether an operation is set. I considered having Drip go through the Text path, but the Drip case has to split the finished HTTP response at the end of the headers. So it builds the whole response first, finds the body start one past "\r\n\r\n", writes the headers, and then feeds the rest from a `QTimer` parented to the socket. That way the timer dies with the socket if the client aborts. The position is kept in a shared counter captured by the lambda. When the counter reaches the response size, the timer stops and the socket disconnects. Because of this, Drip and Close must return instead of breaking, since the common `disconnectFromHost` after the switch would cut the drip short. Close calls `abort()` rather than a graceful disconnect, so nothing is flushed.

Raw converts the text back with `toLatin1`, which mirrors the factory's `fromLatin1` and keeps arbitrary bytes intact. Redirect writes its status line by hand with Content-Length 0 and Connection close. The status number travels in `bytes` and the target in `text`, matching the header comments. One edge case is a Drip with zero milliseconds, which would fire the timer as fast as the loop allows. That is acceptable for a test tool.

The tests also need a description that points elsewhere, for instance at a redirecting or untrusted endpoint. So `description` becomes public and takes an optional location. When the location is non-empty it wins; otherwise the old absolute-or-relative choice remains. The existing internal callers probably pass only the binding and keep their behaviour through the default argument, but I should check them.

Tests should pin down the following. A closed connection yields the specific message and exactly one recorded operation, and the next call on the same client goes through. A dripped reply still parses when the timeout allows it, and fails when the timeout is exceeded. Redirects are handled per status. Raw deeply nested bodies are rejected cleanly. A description with a custom location directs calls there.